Today the accept thread, not the worker that serves the connection, wraps each accepted connection in an asio socket on a worker's event loop and starts its coroutine. The coroutine's frames are therefore allocated on the accept thread and freed on the worker thread, so they never return to the cache they came from. Every connection is also registered with the worker's event loop, even when the whole request has already arrived and can be answered without waiting. The goal is for each connection to be started and finished entirely on its worker thread, and to reach the event loop only when it actually has to wait. Clients should see no change.

Right now `accept_loop` takes a worker's `io_context`, builds a `tcp::socket` on it, assigns the accepted fd to it, and calls `asio::co_spawn` on the socket's executor with `handle_connection(std::move(*socket), context)`. All of that runs on the accept loop's thread. The coroutine frames come from that thread's recycling cache, but the worker thread is the one that frees them. On top of that, `assign` registers the descriptor with the worker's reactor up front, whether or not the connection ever waits.

My plan is to hand the worker only the raw descriptor. The accept loop posts a small job to the chosen loop. The job owns an `fs_util::Fd`, and on the worker's thread it calls a helper that does the `co_spawn`, so frames are created and freed by one thread. For this, `handle_connection` has to take an executor and an `Fd` instead of a socket. The connection side then builds its socket lazily: a read first tries a non-blocking read, and only when that would wait does it get the socket and arm the `Deadline`. The other obvious option is to keep creating the socket in the accept loop and only move the spawn. That would still register every connection with the reactor up front, so it solves just half the problem.

A few failure paths need care. `asio::post` can throw, for example when it runs out of memory. That still has to count as a failed accept and must never end the loop, so the post stays inside the existing try/catch and feeds `failure`. The descriptor used to be closed by hand when setup failed. Now `Fd` owns it, so it is closed automatically if the job is dropped, probably including when a loop is stopped with the job still queued. `co_spawn` itself can throw on the worker, so the helper catches that and logs it there. The completion handler's logging, "WebDAV connection task failed", moves into a named function and keeps the same messages. The held-warning reporting after a successful accept is unchanged.

Other code has to follow. `Connection` can no longer hold a socket from the start, so it and the write helpers (`write_all`) move into a connection I/O module that knows how to create the socket on demand. `Deadline` can't take a socket in its constructor any more. Until it is armed, it has to count elapsed time without a timer, so `pause` and `resume` still freeze the clock during our own spool work. That way the 90-second limit means the same thing whether or not the timer was ever armed.

Tests need to cover several cases. A request that arrives whole is still answered. A slow client still gets its 408, because the timer is armed when the first read waits and is charged for the time already spent. A large response to a client with a small receive buffer still completes, because writes also have to create the socket and wait when the kernel won't take more. Test helpers that connect with a chosen `SO_RCVBUF` and read until the server closes cover that last case.